The tray tests carry a way of reading the tray icon's tip that drives the real mouse pointer: it moves the cursor away from the tray, onto the icon, waits for a tooltip window to appear, reads its text, then moves away again. Nothing in the tests needs that any more, so the dead helpers should be deleted. Keeping them invites new tests that depend on hover timing and the shell's tooltip, and that take over the cursor of whoever runs the suite. The remaining tray tests should build and pass as before.

Today the file declares `TipOfTheTrayIcon` ahead of the pause tests, just before `PauseEnd`, and defines it further down after the in-process menu test. Two helpers exist only to serve it. `MoveMouseTo` sends one absolute `SendInput` move, scaling the point to the 0–65535 range against the screen size. `VisibleTip` enumerates top-level windows for the first visible one of class `tooltips_class32`. `TipOfTheTrayIcon` moves the pointer to the middle of the screen, waits for any tip to vanish, moves onto `TrayIconCentre()`, pumps for 100 ms, nudges one pixel to trigger hover, waits for a tip, reads it with `TextOf`, then moves away again. This whole chain depends on the shell's hover timing and on the real desktop.

Once no test calls `TipOfTheTrayIcon`, these three functions are dead. I want to remove them, and the forward declaration with them, rather than keep them around. An unused helper tends to draw compiler warnings, and it leaves a fragile pattern in place for the next test to copy. The pause-end behaviour is probably still covered by the tests around `PauseEnd`, but I should check that each of them asserts through a route that doesn't hover. The core now pushes status through `status_` (for example `ShowPausedUntil`, and now `ShowOffHours`), which is probably the better thing to check.

Things to confirm before deleting. `TrayIconCentre`, `ClassOf`, `TextOf`, `PumpFor` and `WaitUntil` must still have other users, so the file doesn't pick up new unused-function warnings. The pixel-counting test that follows probably still uses `TrayIconCentre`. I also need a search for any leftover caller of the removed names. No new test is needed here. It is enough that the suite builds cleanly and the remaining tray and menu tests still pass.